The production grid in the automated production window reads every record of the selected line and day in one go. Each timed refresh then adds the new records at the top, and nothing is ever let go. On a long, busy day this means a slow first load, and the memory used by the grid keeps growing for as long as the window stays open. The grid should read the day in pages, newest first, and load older records as the operator scrolls down. While the operator watches the newest rows, memory should stay bounded. No record may be skipped, even when more than a page arrives between two refreshes.

Today `QueryTableModel` loads the whole query result in `load` and adds newer rows in `prepend`, and `rows_` only grows. `AbrirMainTable(desde)` opens MainTable for the entire day when `desde` is 0, or for everything newer than `desde` on a refresh. The statement therefore has no page limit, and the model has no idea that there could be more rows below the last one. That is the cause: both reads and retention grow without limit.

I'll use Qt's own lazy loading, overriding `canFetchMore` and `fetchMore` on the model. The view calls these as the user scrolls to the last row, so I don't need to hook the scroll bar myself. The model stays generic. It receives a key field, a page size and a callback that reopens the query for rows older than a given key. The dialog implements the callback by calling `AbrirMainTable` with the new `anteriorA` bound. Whether more rows may exist is inferred from whether the last load or page came back full (at least `page_` rows). `clear` resets that flag, and the fetch stops once a page comes back short or empty.

`keepFirst` trims the tail and marks that more rows exist, because the trimmed rows can be read again. The dialog calls it only when the operator is looking near the top. `fetchMore` runs inside Qt's event handling, so I wrap the fetch in `RunGuarded` so that a database failure reaches the error dialog instead of escaping through Qt. One case remains. If a refresh returns a full page, records may be missing between that page and the rows already shown, so I reload the newest page instead of prepending. A test should cover three things: scrolling reaches every record in order with no gaps, the row count stays at or under `kLinhasRetidas` while new records arrive, and a burst larger than a page still leaves nothing missing.